A scan cache file may have been made by another program, or by a different build, that uses one of our table names with different columns. Opening it today looks fine, because the create statements skip any table that already exists. Every later query then fails with a raw "no such column" error, or the script stops at an index over a column that isn't there. Opening should instead fail at once with a clear error that says the cache is corrupt and which table is wrong. The opener can then treat it like any other unreadable cache and not fail on some later query.

Right now `migrate` sets the pragmas and runs `script`. Every statement in it is a CREATE TABLE IF NOT EXISTS (and probably CREATE INDEX IF NOT EXISTS), so a `meta`, `folders` or `files` table that is already there keeps whatever columns it has. If an index names a column the foreign table lacks, `db.execute(script)` throws a plain SQLiteError with no hint about the real cause. If no index trips, migration goes on, and the fault shows up later in whatever query touches the missing column. In both cases the opener gets an error that doesn't read as a corrupt cache, so it probably won't set the file aside.

I'll add a `checkColumns` pass. For each of the seven tables it runs a `SELECT <every expected column> FROM <table> LIMIT 0`. That prepares and checks the column names without reading any rows. Any SQLiteError it raises gets rethrown as SQLiteError with SQLITE_CORRUPT, keeping the original message in parentheses, so callers that already handle corruption take the same path. I prefer this to walking PRAGMA table_info: it goes through the existing `db.query` API, and it checks exactly what our queries will need. Extra columns in a foreign table pass, which is fine because we never read them. The probe lists have to stay in step with `script`, and I'll note that.

`checkColumns` runs in two places. After a successful script it catches tables that have no index over a missing column. When the script itself throws, I call it inside the catch first: if a column is missing it throws the clearer corrupt error, and otherwise the original exception is rethrown. Adding `<sqlite3.h>` gives the SQLITE_CORRUPT constant, and the header needs the declaration. Tests should create a cache where, say, `folders` lacks a column, then check that `migrate` throws with SQLITE_CORRUPT and that the opener sets the file aside and starts a fresh cache. A normal cache should still open quietly.